The logic that follows a chain of symbolic links to the file it finally names, with its guard against looped or overlong chains, sits privately inside the calc-file service. Other file-handling code needs the same resolution with the same error behaviour, so it should be shared from one place instead of copied.

ResolveLinks in this file walks a QFileInfo while isSymLink() holds. It gives up with an EAppError once hops reaches 40, saying the links form a loop or are too long. It stops early if symLinkTarget() comes back empty. It returns the absolute path of whatever it ends on. It is a non-static function defined right after BusyText. I want this exact behaviour usable from other services, so I am moving it into the shared FILEHelper unit and including services/FILEHelper.h here. A second copy elsewhere would drift, above all the hop limit and the error text.

The call sites in this file should keep working unchanged if the helper keeps the name and signature. I still need to check whether FILEHelper already declares something with that name, and whether it needs EAppError. Tests should pin down a direct path, a chain of two links, a dangling link (non-existent target), and a self-looping link that throws after the limit.